Creating a project from a template copies each node's file and its fill record. Large node files are slow to copy, because each one seems to be written twice before it lands under the node's name. Fill records are also not carried over faithfully. Only a fixed number of BeFilled/Row/Col fields is copied, and BeFilled is forced to a boolean. A copy should move the bytes once and still never leave a half-written file under the node's name. The new fill record should match the template record exactly, apart from its ID.

copyNodeFile copies the source to a ".part" sibling with QFile::copy and adds owner/user write permission. It then removes any existing target and renames the part file into place. The scheme is sound, but QFile::copy goes through a temporary file of its own, so every byte is written twice before our own rename. For big node files that doubles the I/O. I'll keep the ".part" scheme and do the copy with std::filesystem::copy_file, which lets the kernel copy the bytes. Paths come from toStdU16String so non-ASCII names survive on every platform. I'll use the error_code overloads so nothing throws into Qt code.

The explicit remove of the target can go, because fs::rename replaces an existing file. On any failure of copy_file or rename I remove the part file and return false, so no half file is left under the node's name. I use overwrite_existing for the copy because the earlier remove ignores its error. A failed permissions call shouldn't abort the copy. Each error_code call clears ec on success, so the rename's result is what decides.

fillValuesFrom rebuilds the map field by field up to HeaderFields::Count. That drops anything beyond the count and inserts invalid variants for columns a record lacks. It also coerces BeFilled with toBool, so the result is not the template's values "unchanged". I'll start from rows.valueMap(id) and overwrite only ID. That probably brings along every column of the record, so I still need to check that whoever writes this map into the project table ignores or accepts the extra keys.

Tests should cover several cases. Copying over an existing target replaces it. A missing source returns false and leaves no ".part" file. A read-only source yields a writable copy. A non-ASCII path works. The new fill map equals the template map except for ID.